When opening a network device fails after the CONNECT went out, the card may still hold the subscription. Today the failed open sends the DISCONN itself. That ties up the caller for the whole DISCONN reply time-out, and an open made by a source holds the source's lock while it waits. A close that cut the open short would also cut that DISCONN short. The failed open should return promptly and leave the DISCONN owed. The device's next close should send it exactly once and keep the open's error text. A recovery whose reopen fails should send it too.

Today `EndFailedOpen(mayHold)` has two paths when the card may hold the subscription. If a close of another thread cut the open short (`WaitsCut()`), it sets `FDisconnectOwed` and stops the server without disconnecting. Otherwise it sets `FDeviceDisconnectNeccessary`, saves the last error, and calls `StopServer()`, which sends the DISCONN. Then it restores the error. So in the normal failure case the DISCONN leaves inside `OpenPort`. That is why the "no data connection" case and the tool context's failed `CMD 8510` currently record a DISCONN as part of the open. The cost is that the open waits for the DISCONN's reply time-out. For a source, that wait happens under its lock.

I want a single rule: whenever `mayHold` is true, the DISCONN is owed. `EndFailedOpen` sets `FDisconnectOwed`, logs it, and calls `StopServerOn(CancelFd(), false, false)`. When `mayHold` is false it simply calls `StopServer()`. Keeping the immediate send and only moving it off the lock would keep two paths and still let a concurrent close cut it. Deferring it to whoever ends the device is simpler, and the cut-short case already worked that way. The source probably has to pass such a device on to its closes right away. That handover still needs a look.

Since the owed DISCONN is now the normal case, `SendOwedDisconnect` has to take on what `EndFailedOpen` used to do. It captures `FLastErrorCode` and `FLastErrorText` before sending and restores them afterwards, so a failing DISCONN does not overwrite the open's error. If a close cuts the send short before it left, the DISCONN must stay owed. The existing pending-disconnect entry for an unreachable card should only be made when the send was not cut. Recovery is the other place that ends a device: `CloseAndReopen` and `Reconnect` both mark the link lost after a failed reopen when not cut. Before marking, they should call `SendOwedDisconnect()`, because nothing else would close the device in between.

Edge cases I need to handle:
- "already connected": the open's own DISCONN still belongs to the open, and nothing is owed afterwards.
- "busy four times", "denied" and "no ping answer": `mayHold` is false, so nothing is owed.
- The tool context failing on its CMD after CONNECT is owed.
- The send must clear the owed flag, so a second close does not disconnect again.

The tests should pin down:
- For each open-failure case, the expected `OwesPeerClose()` value.
- That the following `Close()` adds exactly one DISCONN when one is owed, and none otherwise.
- That `GetLastErrorText()` still gives the open's text after the close.
- For "no data connection", that the open's requests shrink to just CONNECT.
- For the tool context, that the commands are CONNECT and CMD 8510 after the open, and DISCONN is appended only by `d.Close()`.